The test that undoes an installation with one folder that cannot be removed, and expects the undo to be reported as not whole, no longer gets a refusal. A mount point is left alone without any failure, so the test needs a folder whose removal truly fails.

The test runs in its own user and mount namespaces. Today it makes `busy` a tmpfs mount point and relies on its removal failing. A mount point is not the installation's to remove, though. The engine probably leaves such a folder in place without reporting anything, so this setup no longer produces the refused folder the test is about. The undo could then look whole, and the test would check nothing useful.

I keep the namespace approach but move the obstacle one level up. I mount tmpfs over `folder` and create `busy` inside it while it is still writable. Then I remount `folder` read-only, passing the same size option again. `busy` is then an ordinary folder on a read-only drive, and removing it fails for a real reason. The order matters: the mkdir has to happen before the remount. Any failed step still returns 125, as before. The expectation that the undo is not whole stays as it is. I add a comment explaining why a plain mount point will not do.